Reading rows goes straight to SQLite through the connection handle the Qt SQLite driver exposes, calling the SQLite library this program is linked to. That is only sound when the driver uses that same library. Many Qt builds ship a driver with SQLite built in, and then the handle belongs to a different copy, so every read runs on foreign internals and can misbehave or crash. Reads should work correctly whichever driver is installed, keep the fast direct path where it is sound, and report errors the same way on every path.

Today `SqliteRows` takes the `QSqlDriver::handle()`, checks only that its type name is "sqlite3*", and from then on prepares, steps and reads columns with this program's own `sqlite3_*` functions. The type-name check proves the driver is an SQLite driver, not that its `sqlite3*` was made by the copy of SQLite we call into. When the driver plugin has SQLite compiled in, the two copies share nothing: different globals, different mutexes, possibly different versions and struct layouts. Stepping a statement on that handle is undefined behaviour. The only fallback now is an inactive object with an error message, used when the connection is not SQLite at all.

I want a second way to read that goes through Qt, with a forward-only `QSqlQuery` on the same database. It is used whenever the direct path is not provably sound, and also when a caller asks for it explicitly, which is useful for tests and for any caller that wants Qt's view of the data. I keep the direct path rather than always going through Qt. It avoids `QVariant` conversions per cell, and `toString` gives numbers exactly as SQLite writes them, which matches how this program stored them. Through Qt, a number's text comes from `QVariant::toString` and may be formatted differently. That difference is worth keeping in mind for any caller that compares numeric text.

To decide whether the driver shares our SQLite, I find the loaded plugin with `dl_iterate_phdr`, matching "libqsqlite" in the object name. I reopen it with `RTLD_NOLOAD` so nothing new is loaded, then compare what `dlsym` resolves for `sqlite3_prepare_v2` from the driver's handle with the address of our own `sqlite3_prepare_v2`. If the driver links the shared library we use, the lookup reaches that same copy. If SQLite is built in and exported, it finds the driver's own. If it is built in and hidden, it finds nothing. Every doubtful case (plugin not found, `dlopen` failing, addresses differing) answers "not shared" and falls back to Qt. The answer is cached in a function-local static. That is fine because the check only runs after a valid sqlite3* handle exists, so the plugin is already loaded by then.

`Field` can no longer carry just a statement pointer. It has to know which path its rows use, so it holds a pointer to the `SqliteRows` and reads `throughQt`, `query` or `statement` from it. `isNull`, `toLongLong`, `toDouble` and `toString` branch on that, and a missing `rows` keeps the old null or zero answers. `next()` through Qt sets `onRow` from `query.next()` and marks failure only when there is no row and `lastError()` is valid. `lastError()` returns the query's text on that path.

The header needs the access choice, the `QSqlQuery` member, `throughQt`, the `failed` flag and the changed `Field`. I still need to check that `isActive()` and the destructor behave when no statement was prepared.

Tests should run the same queries on both paths, forcing Qt access, and compare results for NULLs, integers, doubles and text. They should check that a failing statement is reported through `lastError` on the Qt path, and that a read of a damaged page surfaces as a failure rather than an empty result. That probably matters for the damage-detection tests in the backup suite, which rely on reads failing when a table is damaged.